Language strings are looked up by bare integers scattered through the code: 1014 for Add, 1029 for View, 1204 for the invalid button-function message, and so on. Several windows also keep their own private copies of these numbers, and the same caption is renumbered separately in each file. A reader cannot tell what a string is without opening the language table. A wrong or stale number shows the wrong text and nothing flags it. The lookups should name the string they mean, and each string's number should be defined in one shared place.

In this file, the kStandardButtons table pairs each standard command (View, Add, Modify, Delete, Query, Print, Refresh, Close) with a raw language id and a QStyle icon. ExecuteButtonFunction builds its invalid-function error from GetLangString(1204). The same ids for Add, Modify and Delete turn up again in the browse window, the privilege list and the multi-edit form. Each of those files has its own constants such as kListAdd or kDeleteQuestion, or repeats the literal number. Nothing ties these copies together, so a typo in one file goes unnoticed.

I'll pull in core/LangKeys.h and use LangKey names instead of the literals. That means LangKey::ViewButton through LangKey::CloseButton in the table, and LangKey::ButtonFunctionInvalid for the error. The file-local constexpr ints elsewhere could be collected into one header, but they are named per file (kListAdd in the multi-edit form, kDeleteQuestion in the browse window), so a single named set read everywhere is better. The entries must stay plain ints so that GetLangString, ReplaceParams and the StandardButton and FixedButton initializers keep working unchanged. Each name must map to exactly the number it replaces.

The other files move to the same names. The privilege list also drops its kFirstColumnHead + c arithmetic in favour of an explicit array of column-head keys, and takes kColumns from its size. A test should check that each LangKey value equals the number it replaces, for example that AddButton is 1014 and ButtonFunctionInvalid is 1204. It should also check that the button captions and the invalid-function message come out unchanged.